Today pvx2abnf writes its output file without first checking it against the files it reads. A misplaced or missing "+" can turn a source file into the output name, and the run then overwrites a .pvx definition or its .pvxcfg directive file. The same applies to the dependency file and the "-?" help file. Such runs should refuse to write and exit with an error. A source file named twice should be read once, with a warning. A failed help-file write, or a console that cannot be written, should make the run fail.

At present `run` reads the main source file and then each "+" library file as it reaches them on the command line. Along the way it builds a list of prerequisites for the dependency file. A directive file (the source path with "cfg" appended) goes on that list only when `is_readable_file` can open it and read from it. Nothing compares the trailing output name, or the depfile name, with those inputs. `write_output` just writes to whatever name is left. `print_usage` opens the help file with "wt" and writes into it in place. When that open fails, the error is printed but the status stays 0. The final `fflush` of the console is never checked, and a source named twice is read twice.

The cause is ordering: the driver only learns the inputs while it reads them. So I first list every input from the command line before anything is read. Each source goes into `run.inputs` as an `input_file`, followed by its directive file, recording device, inode, existence and whether it is a regular file. Comparing by identity instead of by string catches "./a.pvx" against "a.pvx", and links too. A source whose identity matches an earlier non-directive entry is not listed again. A parallel `again` vector records this so the read loop can warn and skip it. The loop's `mention` index starts at 1 because slot 0 is the main file, which can never repeat.

The output is then checked against every input, and against an existing file whose name, or link target, ends in ".pvx" or ".pvxcfg". That second check catches the case where the output names a definition file not used in this run. The depfile gets the same check, but only when there is an output, which matches when it is written. The help file gets only the definition-file check, since no inputs are listed for it. A failed help write now sets status 1. The help text goes through `atomic_file`, so a failed write does not leave a truncated file.

For the depfile, `prerequisites` replaces the open-and-read probe. It includes a directive file only if one existed as a regular file when the run began. That avoids opening a FIFO just to decide whether to list it. This fits the source reader's new `regular_only` mode, which does not block on non-regular files.

Some edge cases need a look. I need to confirm how `same_file` treats entries that do not exist, so that a fresh output name never matches a missing directive file. The directive-file paths must also not collide with each other. The console-flush check needs somewhere to report, so `pvx2abnf_main` gains an overload that takes an error stream and defaults it to stderr. To restructure the version path, it now falls through to that same flush check instead of returning early. The error and warning counts print as `long long`, because `run_context` probably widens them along with the 64-bit line numbers.

Tests should cover:
- Output naming the main source, a library file, or a directive file, reached by another spelling or by a link: exit 1, file untouched.
- An output or help file ending ".pvx" that already exists: refused. An output with such a name that does not exist yet should still be written.
- A depfile aimed at an input: refused.
- A repeated library file: one warning, one read.
- A depfile that lists only the directive files that exist.
- An unwritable help path: status 1.
- A console stream that fails on flush: the message on the error stream and status 1.